Opening the salary list or a deductee list on a disk that starts failing part-way through the read can quietly produce a short list. No storage error is raised, so the user sees an incomplete list as if it were whole. The lists should fail the way other reads do, with a read failure. Separately, a borrowed kept statement must stay valid and remain the one kept for its text even when many other statements push the database's statement cache past its limit. I want both behaviours covered by tests so they cannot regress.

Today the salary list reader (ReadSalaryListRows) runs its query through db.exec and steps a QSqlQuery. The deductee reader (LoadDeducteeRowIds) builds its own forward-only QSqlQuery. In both cases, when the disk stops delivering pages part-way, next() just returns false and the loop ends. The caller gets the rows read so far. Only a failed exec raises anything, and LoadDeducteeRowIds then throws a DbError with no storage fault attached. These readers are moving to RowCursor, which already reports a mid-read failure as a DbError carrying the storage fault. This test file needs to prove that for the two list readers specifically, not just for a bare cursor.

The existing fault-injection test is the natural home. It already has "next" and "cursor" rows that fail reads three pages in and expect StorageFault::ReadFailed. I'll add a "salary list" row and a "deductee list" row with the same disk behaviour and expectation, and call the real readers in the body. The tables have to be big enough that the failure lands mid-read. So I'll create Salary and Tran from T itself, which makeFilledTable fills. That gives them as many pages as T, with Memo as the bulky name column.

For Tran I'll put every row in Period '1' and set DDSrNo to 2000 - rowid. That way the ORDER BY DDSrNo really has to read all of them. For the salary list I'll pass row ids 1 through 2000 into the IN list, so the whole table is asked for. That needs the two readers' headers included here. Writing the setup with db.exec is fine even though exec is changing to return nothing. It also now drains any rows a statement gives, so a failing read there would surface rather than hide.

The second part concerns keptStatement. When the cache reaches kKeptStatements it currently clears everything. KeptStatement::lend also hands the Loan a raw this pointer. A caller that does db.keptStatement(...)->lend() keeps no shared_ptr of its own. A clear triggered while that loan is outstanding can then destroy the statement under it. Even if nothing crashed, the next request for the same text would build a second statement, and the "one loan at a time" rule would be lost.

The fix elsewhere has the loan hold shared_from_this and evicts only unlent entries. I'd rather keep the loan alive and the entry in place than stop eviction altogether. The cache has to stay bounded, and only borrowed statements need protecting.

The new test, loanOutlivesTheCache, borrows a count(*) statement and keeps the loan. It then asks for 200 distinct statements, probably well past what the database keeps, borrowing and running each one. Each selects rowid = 1 + k over ten rows, so next() must be true exactly while k is below 10. That checks the churned statements still work. After the loop, binding 7 to the held loan must step and give a count of 7, which shows the statement survived. Asking again for the held text while the loan is out must throw DbError. That pins down that the cache still holds the very statement on loan rather than a fresh copy.